When the input line holds only spaces or other blanks and the user presses Enter, the parser treats it as real input: it clears the box, stores an empty entry in the history and carries on with it. A line of blanks should count as empty, so nothing is sent or remembered.

Right now `CommandParser::parsuj` checks `input.text().empty()` on the raw text, and only later runs `TrimRight` on a copy. So a line of blanks passes the check, trims down to an empty string, and then gets the full treatment. `setText(u"")` and `resetHistoryPosition` run, `addToHistory` receives an empty string, and processing continues with an empty text that other code probably does not expect. The fix is to trim first and test the trimmed text. I fold that test together with the `tabs.selected() < 0` check into one early return, so neither case touches the input or the history.

One side effect is that a blank-only line now stays in the box instead of being cleared. That matches how an empty line behaves already. Which characters count as blanks depends on `TrimRight`, so I still need to check that it covers tabs as well as spaces. I also drop the `commands/civil_time.h` include here, because that header moves to `platform/`. A test should feed "   " and confirm the function returns 0, nothing is sent, the history is unchanged and the input is not cleared. A second test should confirm that "abc  " is still sent and stored as "abc".